When an expert record stores a value that a fixed drop-down does not list, opening it, pressing Edit and then Save quietly erases that value. Examples are an education level like "博士" or a title like "教授级高工" that came from an import or from an older program. Saving should keep whatever is stored, and a field that is empty should stay empty.

Right now RecordDelegate's setEditorData handles a non-editable QComboBox by calling setCurrentIndex(findText(value)). If the stored text is not in the list, findText gives -1, so the box shows nothing. When the record is saved, that empty text is written back over the real value. The class comment even presents this as intended: "a fixed drop-down left empty for a value it does not offer". The fix belongs in the delegate because every bound form uses it. Adding options to the expert form alone would miss other forms. Rejecting the save would block users over data they never touched.

My approach is this: when the text is not empty and findText fails, I add the text as an extra item and then select it. Empty text still leads to findText returning -1, so a blank field stays blank and no empty item is added. I also need to update the comment. The test inserts an expert with xl '博士', an empty sex and title '教授级高工'. It checks that cbbXL shows "博士", that Edit then Save brings up no prompt, and that all three stored values are still the same afterwards.